A write to the default library resolves the file's path separately for the lock, the read, keeping a copy aside and the replacement, so these steps can end up acting on different files. A write should act on one file throughout and tell the caller why the file could not be reached or replaced.

Today `DefaultLibrary::write` takes a `WriterLock` on the path. Keeping the old content aside goes through `keepFileAside`, which copies the bytes or moves the file, both by path. The owner check, `onlyItsOwnerMayReplace`, follows links with `fileBehindLinks` and then calls `stat` on the resulting folder's path and `lstat` on the file's. Each step finds the file again, so a link that changes between steps sends them to different files. A link another user could have planted is handled like any other. `Written` reports only flags such as `denied`, `ownerOnly`, `merged` and `keptAside`, so a caller that finds nothing written cannot tell why.

I will reach the file once, at the start of `write`, with `ReachedFile::reach`, creating its folders when they are missing. I will store that reach's problem in a new `problem` field on `Written` and stop early when the file is not reached. Every later step works on that reached file. The owner check then reads the folder's sticky bit with `fstat` on the reached folder. `keepFileAside` goes away, because keeping aside now has to act on the reached file and not the path. For the same reason, `UnsavedLibraries` helpers such as `keep` and `findBeside` will take a `ReachedFile`, and their callers need a look.

In `read`, a denied file or one reached through a planted link is not this page's to keep aside: `seen` is reset and nothing is owed. A test should check three things. A planted link is never kept aside. An unreachable file reports its problem. The sticky-bit case still sets `ownerOnly`.